The lock benchmarks only print raw timings for pf::Mutex, the contended case and the pf::UniqueLock hand-off, each beside its std baseline. Nobody can tell at a glance whether the annotated wrappers cost anything. The output should state, for each of the three pairs, how the wrapper's rate compares with std's. The expectation is that they are about equal, so any overhead shows up plainly.

This benchmark file registers its pairs (uncontended, two-thread contended, and a condition-variable hand-off through pf::UniqueLock) and ends with BENCHMARK_MAIN, so it just reports each run. The other benchmark files are moving to a shared header, Ratios.h, that provides FX_BENCH_RATIO, fxbench::rate, the expectation helpers and FX_BENCH_MAIN. This one should match them. Ratios.h probably pulls in benchmark/benchmark.h, since the other files drop that include too. I should check that before relying on it, because the BENCHMARK macros here still need it.

I'll compare rates, not seconds. That way the ratio reads "pf over std", where higher is better, the same way the gzip, JSON and dispatch files read. The wrappers only add annotations over the std types, so the right expectation for all three pairs is fxbench::about(1), not atLeast. The names passed to rate must match the registered names exactly. For the contended pair, the thread suffix that Threads(2) adds may change the reported name. I need to confirm how rate looks names up, or that ratio could silently find nothing. A test should pin down that each of the three ratios resolves and prints.